The line server's test rig no longer matches the server interface. Sessions are now driven step by step instead of answering each line in a single call. The server also takes a shared turn scheduler and a per-client session factory that is given the peer name, and its limits bound how much unprocessed input may wait. The echo test session and the rig need updating so the server tests build and run again.

Today EchoQueries implements a single execute(line) that returns an empty string for lines without '?' and otherwise echoes the line, prefixed with "[overrun]" if inputOverrun fired since the last echo. The server now calls begin(line) and then step(), which returns an optional string. So I keep the line in a member during begin and do the same decision in step. I always return a value, because the echo has nothing to wait on. That means a non-query line ends at once with an empty answer rather than nullopt. Probably nullopt means "not finished, give me another turn", so returning it here would loop. The overrun counter still resets only when a query is answered.

The rig now needs a server::Turns built on the same io_context. It has to be declared before the LineServer so it is constructed first. The factory lambda takes the peer string and ignores it. Limits gains maxWaitingInput, and I set it to 4000, above maxLineBytes so one full line always fits. Tests should still check the overrun prefix and that non-queries send nothing. A test of reading pausing while waiting input is over the limit may be worth adding.